The bench meter's noise test asks far more of the noise than it needs to. It makes 400 readings per seed, three times over, and pins both the mean and the spread to tight margins. Any honest change to how the noise is drawn could break it. I want a lighter test that still shows three things: readings stay close to the current, the spread is roughly the deviation asked for, and a seed repeats exactly.

Today ReadingsCarryASmallSeededNoise builds a meter with seed 7 and a 1e-6 deviation. It takes 400 MEAS:CURR:DC? readings and checks that each lies within 6e-6 of 0.0120034. It also checks that their mean is within 2e-7 of that current and their RMS deviation within 2e-7 of 1e-6. It then repeats the readings for seed 7 and seed 8. The mean check adds little beyond the per-reading bound and the RMS check. It only fixes how one particular seeded stream happens to average, so it is the most brittle part of the test.

I will cut the run to 200 readings, which also shortens the two repeat runs. I will drop the running sum and the mean assertion. The per-reading bound stays as it is, and the RMS tolerance widens to 3e-7 to allow for the smaller sample. I will tag that check "the deviation asked for" so a failure says what it means. The exact-equality check for seed 7 and the inequality check for seed 8 stay as they are. The test should still pin down that the noise is small, is of about the requested size, and is fully determined by the seed.